Building a reception overview from a long capture is slower than it should be. Every edge and every second pays for several calls that usually do nothing, because only a few steps finish a minute or change a count. The common per-step path should be cheap, and the report must stay exactly as it is now. The four near-identical step handlers could also be folded into one.

Today ReceptionOverview has four take overloads. Each one calls MinuteTracker::take out of line and hands the resulting optional to add, which returns at once when it is empty. The two edge overloads also call PulseStatistics::take out of line, and they differ only in which field marks a new second: second_line for DCF77, edge_line for MSF. I plan to fold these into one template take. It feeds pulses_ only when the step has a measure, uses a small began_second overload to hide the differing field, and calls add, now taking a plain OverviewMinute, only when a minute came back.

The real saving comes from moving the cheap checks inline in the headers. MinuteTracker::take goes to an out-of-line take_counted only when a bit step carries a minute, reset or wrapped, and for MSF also wrong_length. I still need to check take_counted for any other state it touches, because a missed trigger would make the counts drift without any error. The body of PulseStatistics::take moves inline, and the second-marker timing is split out. While there, I will compute seconds in 64 bits so that period plus half a second cannot wrap. Tests should pin identical reports on recorded DCF77 and MSF captures: reset and complaint counts, pulse and gap histograms, spikes, and clock seconds, including a timestamp that wraps around.